In the monthly spreadsheet report, the page header draws every column's left border from the top of the header block down to the bottom. Inside a block such as "ENTRADAS", "SAÍDAS" or "SALDOS", and inside a group such as "Doc. Fiscal" or "Valor de Confronto", those lines cut straight through the heading text. A border should begin only at the level where the two columns actually separate. That is at the top of the block, at the group line, or under the group, so that no heading is struck through and the header reads cleanly.

In the header loop of `PlanilhaMensal::Estado`, each of the 19 columns gets a vertical line at `kColunas[i].de`, and every one runs from `topo` to `fim`. Only the final right edge at 10865 stands apart from the loop. The header already has horizontal levels below `topo`: the group line `grupo` and the line under the groups `sub`. The vertical lines ignore them. A border between two columns of one group, or between two groups of one block, therefore crosses the block heading or group heading text that spans those columns. This fits the wider legibility work, which requires that no line goes through a text.

The boundaries are fixed by the layout, just like `kColunas` and `kTitulos`. So I'll add a parallel 19-entry table that tells, for each column's left edge, where its border starts: at the top of the block, at the group line, or at the line under the groups. I could instead derive this from the group spans drawn above. That would spread the logic across the drawing code, though, and a small declarative table next to `kColunas` is easier to check against the printed form. In the loop, the start point becomes `topo`, `grupo` or `sub` according to that table, and the end stays at `fim`. The outer right border at 10865 keeps running from `topo`.

The delicate part is getting each of the 19 classifications right. The first column's edge is the page frame and must stay full height. Each block's first edge must also reach `topo`. A wrong entry either leaves a gap in the frame or brings the strike-through back. A test should render the page with full-length values and assert that no line intersects any heading text. Ideally it also confirms that the frame's outer left and right edges still span the whole header.